Device::Present() resets the back buffer home to Undecided separately in each of its three branches: windowed drawn in the window, windowed drawn off-screen, and headless. The rule that every frame decides where its back buffer lives should be stated once, without changing what Present does. Alongside this, the screensaver should return free heap pages once a few seconds into the run, then periodically, instead of after every early frame.

Present first records lastFrameNeededTexture from the current backHome. It then, for a window context, asks DecideBackBufferHome whether the frame was drawn in the window, and in every outcome sets backHome back to Undecided. It swaps directly, goes through the off-screen path ending in SwapBuffers, or calls glFinish for a headless frame. The reset appears three times, so a new branch could easily forget it. I'll compute window and drawnInWindow first, reset backHome once, and then branch on those flags. The ordering matters: DecideBackBufferHome may depend on the current backHome, so it has to run before the reset, and lastFrameNeededTexture stays computed above both. The off-screen branch already saw Undecided before, so nothing in it changes.

The heap-trim change in the screensaver is separate: nextHeapTrim starts at 3 seconds and the every-frame condition goes away. A test should check that backHome is Undecided after Present on all three paths, and that a frame drawn in the window still just swaps.